When a module's reply to a page read arrives after the read time-out, its bytes sit in the receive queue. The next read then takes them as its own reply, because replies carry no page number, and returns the wrong page's data. A late reply must never be mistaken for a later request's reply.

Today Receive just reads and checks the byte count. If a reply comes late, its bytes stay queued until the cable is reopened, which purges them. The simulator test even documents this: after ReadPage(7) fails, ReadPage(8) succeeds but returns 0x77, and only Close/Open cleans things up. I don't want to rely on callers reopening the port. So every request starts from an empty receive queue, meaning an RX purge before Send and before the Write in Identify and LegacyIdentify. On top of that, when a receive fails I read on until the line goes quiet for one time-out, stopping after a small bounded number of reads in case the module keeps talking. After that draining I put the failed reply's bytes back in buf_out so callers still see what they got.

Purging before each request can throw away scripted replies in the fake used by the protocol tests. That fake probably needs explicit replies per read, so I'll check the page-read framing test. The simulator test should show that after the late failure, ReadPage(8) returns 0x88 with no reopen, and that the card count stays 0.